In the order entry dialog, a date that is typed only in part or that cannot exist (just a year, a month such as 13, or a one-digit month) is taken as it is when OK is pressed. This holds for the order date and for the value date, and a bad value date is saved with the order. The dialog should refuse such a date, name the field in the error message, and stay open with the cursor in that field. A field left empty must still pass. A reprint must not carry a broken stored value date into the new order.

Today OKClick trims the edits and copies the order date from m_MegbizKeltDE into texts.MegbizKelt. It then runs CheckOrderEntry and on any failure shows a "Hiba" message and returns. The value date is never given to the check, so whatever sits in m_ErtekNapDE goes through. prepareReprint copies order.ErtekNap into the value date field without looking at it. A stored value like "2010.." or "2010.13.45" therefore lands in a fresh order, and once OK also checks the value date, that order would stop at OK without the user having typed anything.

My plan is to also put m_ErtekNapDE's text into texts.ErtekNap, so the shared check can return OrderDateNotWhole or ValueDateNotWhole. I will keep the rule in the check function and not build a separate validator in the form, so other callers of the check get the same behaviour. The message has to name the field, so the label text for each date should come from a single source that the layout and the message both use. That is why the two labels use OrderDateLabel() and ValueDateLabel() and not literals. After the message, focus goes to the field that failed, so the user can fix the date where it was typed. Other failures keep their current handling. In prepareReprint I copy the stored value date only when IsWholeDateOrEmpty accepts it, and otherwise leave the field as PrepareNewOrder left it.

The tests should cover a year-only entry in both fields, an impossible value date, and a one-digit month. Each case should get the exact message text, caption "Hiba", and no icon, and the dialog should stay visible with focus in that date's line edit. After the field is cleared, OK must accept. For the order date, KotelezoTest has to be turned off first, because that setting probably makes the order date required. The reprint test should show a whole stored date copied in unchanged, and an impossible date, a date given only in part, or a one-digit-month date left out.